Atan2 given two infinite arguments has no defined result in the portable math routines. The value ∞/∞ is NaN, and today it reaches the eighths-table lookup in the arctangent and can index outside the table. The wanted result is NaN for both Atan2 and Atan2Degrees, like any other NaN input. One infinite argument with a finite one keeps its ordinary answer.

AtanUnit computes atan t for 0 ≤ t ≤ 1. It rounds t·8 to pick the nearest eighth and uses that as an integer index into a table. When Atan2 gets two infinities, the reduced ratio is ∞/∞, which is NaN. The function then casts std::round(NaN) to int, which is undefined and can land outside the table. The C library returns ±π/4 or ±3π/4 for these inputs, but those values are of no use to the geodesy. I would rather hand back NaN, which is what the header already promises for NaN inputs. The cheapest fix is at the one place where the index is made: a guard that returns kNaN unless 0 ≤ t ≤ 1. It is written with a negated comparison so that NaN fails it.

The header comment should also say that two infinities give NaN for Atan2. The tests should check that Atan2Degrees(∞, −∞) and Atan2(∞, ∞) are NaN. They should also check that Atan2Degrees(∞, 1) still gives exactly 90, so one infinity keeps its axis answer.